The finiteness checks on a ball's vector state run at every simulation step. Today each check tests every component separately: three tests per vector and eighteen for a whole ball. This adds cost in hot paths for a check that almost always passes. The answers must stay exactly the same: any NaN or infinity, in any component, still has to be caught.

Today IsFiniteVector calls std::isfinite on x, y and z. HasFiniteState chains six of those calls over m_vPos, m_vVel, the two spin vectors and m_vOrY and m_vOrZ. I want a single test per vector, and a single test per ball. If I widen the float components to double and add them, the sum cannot overflow, because even eighteen values near the float maximum stay far inside double's range. Any NaN stays NaN through the sum. An infinity makes the sum infinite, and opposite infinities make it NaN. So the sum is finite exactly when every component is finite. HasFiniteState can then add the six per-vector sums and test once. Summing in float would be wrong, because large finite values could overflow to infinity.

The same goal applies to GetSafeTimeStep. Its inner loop calls HasFiniteState on every other ball still in play. I would rather let a non-finite place produce an infinite or NaN gap. The argument order of max and min has to be chosen so that such a gap never limits the step. Once that check is gone, a ball with only a NaN spin and a finite place would count as an obstacle. The test should therefore break a ball by flying it to an infinite place. It should pin down two things: that ball does not change another ball's safe step, and its next Move takes it off the table with a finite state again.